Newcomers keep hitting mistakes that the tools accept silently and that only show up later, as confusing failures inside a check. Running `bank add-module` twice with the same subject, module and contract quietly adds a duplicate row. `bank add-question --archive` accepts any file, even one that is not a zip the checks can extract. `components` still lists a registration as fine after its module file has been deleted. And when `register` fails because a module lacks a symbol, the message is hard to read. Each tool should refuse or flag these cases up front, in plain words.

Today `AddModule` calls `AppendContract` with whatever it is given, so repeating a command adds an identical row. `AddQuestion` with `--archive` reads the file's bytes and stores them unchecked. The registry `List` marks a record unusable only when `record.problem` is set, and that field does not cover a module file deleted after registration. In each case the bank or registry looks healthy, and the failure appears later in a check, far from the command that caused it.

For duplicate module rows, I check before appending. If the bank file exists, I read its contracts with `SummarizeBank` and compare `data_code`, `question_type`, `contract_code` and `module` against the new row. If all four match, I throw a `UsageError` saying the bank "holds this module row already" and that nothing was added. A row with a different contract is a genuinely different row and must still be accepted. I skip the lookup when the file does not exist, so `AppendContract` keeps whatever behaviour it has there.

For archives, I could sniff the zip signature, but the real question is whether the archive control that checks use will extract the file. So I write the bytes as `Result.Zip` into a scratch folder from `MakeWorkingFolder`. Then I drive `platform.archive_control()` with the same puts a check uses, and call unzip. A nonzero result is a refusal, and I take its text from the last-failure-reason property, falling back to a generic phrase if that is empty. I also catch any `std::exception`, because a broken archive may throw rather than return a code. I remove the scratch folder either way and only then throw the `UsageError`, which says the path "is not an answer archive the checks can extract" and points to `--archive-dir`. The folder path is already zipped by our own writer, so it needs no trial extraction. This needs `platform/platform.h` in the bank tool. The archive dispids and the `ToInt16`/`ToText` helpers probably come through existing includes, but that still needs a look.

For the registry, `List` keeps reporting `record.problem` first. Otherwise, when `module_path` is non-empty and `PathExists` is false, it prints an unusable note saying the module file is gone and suggesting registering it again or unregistering it. I do not remove the record automatically; the user decides.

The missing-symbol case lives in the register path, not in these tools. The message should keep the mangled name after "undefined symbol:", add the demangled form such as `UndefinedScorer::Put(std::...`, and say it is something "which nothing defines". That code still needs a look. The test depends on an `UNDEFINED_MEMBER_MODULE` build definition, which also has to exist.

The tests should run the real binary. Adding the same module row twice must give exit status 2 with "already" in stderr, and a different contract must succeed. A text file passed as `--archive` must give status 2 with "not an answer archive", and `bank list` must show no such record afterwards. A real answer zip must be accepted. A copied scorer module must list cleanly at first and show "module file is gone" after I unlink it, which is why the test file now includes `unistd.h`. Registering the undefined-member module must give status 2 and all three message fragments.